On high-DPI screens the panel helpers lay out wrong. Grid cell padding is given in raw pixels, so grids look cramped when the UI is scaled. Row wrapping also measures against the whole window's right edge, so items inside a table cell overflow their column instead of moving to a new line. Spacing should follow the UI scale, and wrapping should respect the cell it sits in.

Today `begin_grid` passes its `spacing` straight into `ImGuiStyleVar_CellPadding`, halved on each axis, as pixels. Callers write spacing in design units. Elsewhere the UI is moving to a shared point-to-pixel helper from `ui/scale.hpp`, so I'll run the halved values through `ui::pt` and note in the comment that `spacing` is in points. Callers then keep passing the same numbers. I could ask each caller to scale before the call, but that spreads the conversion around, and some call sites would probably be missed. `wrap_same_line` works out the right edge from `GetWindowContentRegionMax`, which ignores the table column. Inside a grid cell, that makes it put items on the same line when they actually run past the cell. `GetContentRegionMax` follows the current column, so I'll switch to it. I'll keep adding `GetWindowPos().x` to get a screen coordinate. `Ui::wrap_same_line` and `Ui::align_right` use the same window-region call, so they need the same fix.

A test should check that a grid's cell padding grows with the scale factor. It should also check that when `wrap_same_line` runs inside a narrow grid cell and the item doesn't fit, it wraps instead of staying on the line.